Long simulation runs break silently once values outgrow 32 bits. The clock wraps past 2^31, a time spread can land on a negative time, and parameter arithmetic overflows. ENTER or LEAVE with negative units corrupts storage. The run should stop with a clear, block-numbered run-time error instead.

In the engine, SetParametro adds or subtracts straight into a 32-bit parameter value, and GenerarNumeroRandom narrows its result back to int32_t, so a draw above INT32_MAX turns into a negative delay. The clock is moving to a 64-bit time type, but there is still an upper bound, kTiempoMaximo. Scheduling past it, or a parameter sum that can't saturate, has to stop the run with a message naming the block. The negative-unit ENTER/LEAVE case needs a storage message too. All of these messages go through getMSG, so they belong in the message catalogue.

I'm adding three entries: SIM_DESBORDE, SIM_TIEMPO_EXCEDIDO and SIM_UNIDADES_NEGATIVAS. The first two are prefixes. The caller appends the block number and ")." so the text ends up like "(Bloque: 2).". The storage entry is a suffix that follows "Storage: " plus the storage name, matching the existing storage errors. The texts have to match exactly what the tests expect, accents included. kMessageCount probably needs to go up by three, and it still needs checking that the array size matches.